The File menu has no way to reopen a file used recently. Each time, the user has to go through the Open dialog and browse back to the repeater file they were just working on. They want an "Open Recent" submenu under File, right after Open. It should list recently opened files, newest first, numbered for keyboard access, and show each file's name followed by its folder. The list must survive a restart of the program, and there should be a way to clear it. Picking an entry for a file that no longer exists should take it off the list and tell the user so.

Today the File menu is built from a fixed run of actions: New, Open, Save, Save As, a separator, Import CSV and Compare with File, another separator, Print, Print Preview, Export as PDF, a separator and Exit. Nothing remembers which files were opened. The main-window test checks that exact caption order. A helper elsewhere collects every menu item into a map by object name, on the assumption that each item is a command action.

I am adding an "Open &Recent" submenu between Open and Save, with the object name OpenRecentMenu. The controller side, meaning Workspace with a RecentFiles list and DocumentCommands::OpenRecentFile and ClearRecentFiles, tells the UI what to show and what to persist through ShowRecentFiles, KeptRecentFiles and KeepRecentFiles on MainWindowUi. The window saves the list with RememberedChoices, so it lasts across starts. I prefer this to having the window track recent files on its own, because the fake UI lets the controller's logic be tested without Qt. Each entry reads "&N name — folder" and uses the native separators of the absolute path. Any ampersand in the name or folder is doubled so it isn't read as a mnemonic. A "Clear List" item sits after a separator and is disabled when the list is empty.

Other code has to follow. The caption-order test must expect "Open &Recent" after "&Open...". The menu-actions helper must skip items that carry a submenu, since Open Recent is not a command. The fake UI needs the three new overrides. I still need to check where LoadRecentFiles is called at startup, and whether both opening and saving call NoteRecentFile.

The new test starts by clearing the list, because the settings persist and could leak between runs. It writes an encoded one-channel image into a temp dir, opens it through the controller, and checks that the first entry of OpenRecentMenu is "&1 site.rpt — " followed by the native form of the directory. It then builds a second TMainVelaForm and confirms that the new window shows the same first entry, which proves the list is kept. Finally it clears the list again so the saved state does not affect later tests.